The traffic record cannot tell one remote client from another. When a write comes from a remote controller, the Source column and the per-camera "last command from" value show only the generic controller kind. With several clients connected (for instance over UDP), the operator cannot see which one moved a camera. Each sent row, and each camera's last-command source, should name the remote client that sent it, such as "udp 127.0.0.1:40312", cut to a fixed length. Other writers and the panel itself should appear exactly as they do today.

At present TrafficRecord::sent asks writer_ which link::Source is writing. It stores kFirstSource plus that source in each row, or kPanel when there is none. It also records source plus one in lastCommand_ for camera commands, meaning a camera 1 to 7 with byte 1 equal to 0x01. sourceText turns that byte back into text with link::sourceName. A remote write therefore can only ever read as the generic name, because nothing about the particular client reaches the record. The port write happens inside CameraLink::output, so the record must learn the client name the same way it learns the writer. That means a second callback set alongside the writer, returning a string_view of the current client.

Rows live in a fixed ring and are plain arrays, so I don't want a std::string in TrafficRow. I give it a fixed char array of kMaxClient bytes plus a one-byte length, and push resets that length to 0 so a reused slot doesn't leak an old name. In sent I fetch the client once per write. I only do so when the writer is Source::Remote and the callback is set, and I take substr(0, kMaxClient). Every packet row cut from that write then gets the same name. For lastCommandSource I keep a parallel per-camera copy (length plus name) next to lastCommand_ and update it in the same place. I thought about storing only the row index, but rows get overwritten, so a copy is the right choice. The string_view from the callback points into CameraLink's writerClient_, which lives only during the write, so I must copy it before returning.

Formatting goes through a new link::senderName(source, client). It returns the client text for Remote when the text is non-empty, and otherwise falls back to sourceName. sourceText takes the client view, and both trafficSource and lastCommandSource build a view from the stored length. Received rows still give "". When no client callback is set, or the name is empty, a remote write shows "remote". Non-remote writers never get a client stored, even if the callback returns one. A name longer than kMaxClient is truncated.

Tests should check the following. A remote write with a client name shows that name in trafficSource for every packet row of a multi-packet write. lastCommandSource for the addressed camera shows the same name. A later write from another source clears it. A long name is cut at kMaxClient. Panel and non-remote rows are unchanged. A reused ring slot doesn't keep a stale client.